When the command line changes the database while the window has it open, a change by the command line can fail with "database is locked". That happens because it waits only as briefly as the window does for the window's commit. The command line should wait long enough to get through the window's commit. A failure should be recognisable as a lock held by another program, and the window should be able to tell that another program has committed.

This header declares the SQLite rules. One is the working busy timeout of kWorkingBusyTimeoutMs (100), set through connectOptions. Another is kClosingBusyTimeoutMs (5000) for the last commit. A third is setBusyTimeout, which changes the wait on an open connection. The command line is a program without a window, and it gets the same 100 ms as the window. The window's commit can hold the file for longer than that, so the command line's changes give up too early. I am adding kCommandLineBusyTimeoutMs at 5000, which the SQLite dialect uses for the new LockWait::Patient. The PostgreSQL dialect reuses it as its lock_timeout so the two engines match.

Two helpers go beside it. isBusy checks the driver's native error code for SQLite's busy and locked results, 5 and 6. Callers then get a distinct failure instead of a generic one. dataVersion reads PRAGMA data_version, which changes when another connection commits. It returns -1 when the value cannot be read. The server has no such number, so its dialect returns -1 and does not detect commits from elsewhere. A forward declaration of QSqlError is enough in the header. Tests should check that a locked write maps to isBusy, and that data_version changes after a commit from a second connection.